The "bare" tool's --menu-bar mode sets the application font to the system family plus only IPAPMincho. On machines without IPA P Mincho, the menus' Japanese falls to whatever Qt finds. It should use the same ordered list of Japanese faces as the game, so the menus look the same wherever it runs.

In the --menu-bar branch of main, I take QApplication::font() and set its families to the current family followed by IPAPMincho alone. The main program does the same thing. The piece painting carries its own longer list: IPAPMincho, IPAMincho, then the Noto Serif CJK JP and Noto Sans CJK JP faces, while the surface text names IPAPMincho and IPAMincho. So this bare menu bar, like the main program, has no fallback where IPA P Mincho is missing. Rather than copy the four names here too, I want one shared list in pictures/pictures.h, gameFontFamilies(), that every caller uses.

Here I include pictures/pictures.h and build a QStringList from font.family() with that list appended. The system family stays first, as before. The main program changes the same way, and painting.cpp's two fonts and the surface's textFont take gameFontFamilies() directly. A test should check that the menu font's families begin with the system family, followed by the game list in its order.